The editor has no setting for the code page new pages use, or for the line ends a saved page gets. It always assumes Windows-1250 and applies one fixed line-end behaviour. Users who work in UTF-8 or ISO-8859-2, or who want CR LF on every page or the file's own line ends kept, cannot choose that. Both choices should be available in the configuration dialog and kept in the configuration file. A configuration that leaves them at the defaults should be written exactly as it is today.

At present the configuration dialog reads and writes konfig.ini with the recovery interval and the live preview switch, ending with the [PODGLAD] section and six empty lines. Nothing covers the code page of new pages or the line-end handling, so the workspace can only use its built-in default. I plan a new [STRONY] section with two keys. "kodowa" holds a code page label and is parsed with codepages::fromLabel. "konce" takes the values strona, crlf or plik. A missing key or an unknown value falls back to Windows-1250 and the by-code-page rule, which keeps UTF-8 line ends and gives other pages CR LF.

I write the section only when one of the two values differs from its default. That way the file stays byte-identical for existing users. I considered always writing the section, but that would change the file for everyone and break the existing byte-exact output test. The rule is stored as an int with named constants, and when written it is clamped to the three known words. The dialog needs two combo boxes, load and save for them, and a services hook that passes the values to the workspace.

The test should cover four inputs: a file without [STRONY], one with "UTF-8" and plik (which checks that the label match ignores case), one with latin2 and crlf, and one with koi8-r and "?", where both values are unknown and fall back to the defaults. It should also assert that the sample configuration produces no STRONY, and that a UTF-8 configuration ends with the section written in lowercase "utf-8" and "konce=strona", followed by the usual empty lines.